The test service spawns a thread for every accepted connection and only joins those threads when the whole server stops. A long-running zone-service process, or a test that makes hundreds of calls, therefore piles up finished but unjoined threads. Nothing caps how many connections are served at once either. The service should clean up a worker as soon as its connection ends, and it should serve only a fixed number of connections at a time, with further clients waiting their turn instead of getting new threads. The test suite should pin both behaviours.

Today `Server::Run` accepts a connection and pushes a new `std::thread` onto `workers_`, a vector. That vector is only walked and joined after the accept loop exits. Each worker serves its connection, bumps `served_` and frees its soap context, then simply returns, and nothing learns that it finished. A service that stays up accumulates one unjoined thread per connection ever served. A burst of clients, or clients that keep connections alive, gets an unbounded number of concurrent threads.

I'll give each worker a `done` flag, set under `workersMutex_` when the thread finishes, and signal a condition variable. The accept loop joins the finished ones before each accept. If the live count is at `kMaxWorkers` (32), it waits on the condition variable with a 200 ms timeout and then rechecks `stop_`, instead of accepting. Extra connections then sit in the kernel's listen queue, which is simpler than an in-process queue or a thread pool handing off soap contexts. Each worker needs a stable address so the thread can mark itself done, so `workers_` becomes a `std::list<Worker>` and not a vector, where reallocation would invalidate the reference the lambda captures. The shutdown path also changes: it waits on the condition variable, joining finished workers each time, until the list is empty. Joining all workers blind while holding the mutex would deadlock now that workers take the mutex on exit.

There are a few edge cases. A worker that finishes while the loop is blocked in `soap_accept` is only joined on the next iteration, so the count can briefly include finished threads. For that reason `workerThreads()` is documented as "not yet joined". The timed wait means `Stop()` is still noticed while the server is saturated. The header needs `<condition_variable>` and `<list>`, plus a public `kMaxWorkers` and `workerThreads()` so tests can observe them.

The tests go in the binding suite, which needs socket headers, `<thread>`, `<chrono>` and `<vector>`, plus a small `ConnectTo` helper and an `Eventually` poll of up to 5 s. The first test makes 300 sequential calls. It expects `connectionsServed()` to be 300 and at most 2 worker threads left, which proves that workers are joined as they finish.

The second test opens `kMaxWorkers + 3` idle raw connections. It waits for exactly `kMaxWorkers` workers and checks that the count stays there after a pause, so the bound holds. It then closes ten. Those ten end their workers, and three queued connections take over, so the count should settle at `kMaxWorkers - 7` and `connectionsServed()` should reach at least 10. Closing the rest should bring the count to zero, and a normal `getPageConfig` afterwards must still succeed.